Today a restore checks the backup the user picks, then reads that same file again later to do the restore. If the file changes in between, the records written can differ from the ones that were checked. Instead, the records restored should be exactly the ones that passed the check. Stale leftovers from a killed restore should be cleaned up. A restore should also leave row ids unreused, so that open cursors in other copies of the program never see another record under an old id.

Right now the restore dialog calls Backups::check on the chosen path, asks the user to confirm, and then calls Backups::restore on that same path. The header comments spell out the details. check runs SQLite's integrity check and verifies the application id, the tables and the layout version. restore swaps the contents through the backup interface in one transaction. So the file is opened twice, and nothing ties the second read to the first. Copying the whole file through the backup API also brings over its row ids wholesale, and that can clash with the new rule that deleted ids are never reused.

I plan to move the real logic into a restore unit. It makes one private copy beside the database, checks that copy, and restores from that copy only. Backups::check and Backups::restore stay as thin wrappers. Their comments will now point to checkRestorable and RestoreSource instead of restating the details. Cancelling during preparation must return without a message. Tests should pin down a few things. A file changed after the check cannot reach the database. Stale copies that are locked by a running program survive cleanup, and unlocked ones are removed. Columns whose declared type is not TEXT are rejected. After a restore, the ids in record_ids cover the ids that were replaced.